When the program is started in command-file mode without the path of a command file, it goes on into the resident mode. That mode then has nothing to watch, and no outcome file tells the caller what went wrong. This case should be refused at once as a usage error, like a wrong option: a message plus the hint to the help on standard error, and the usage-failure exit status.

Today RunProgram first checks for an information option through RunInformationOption and writes its output, errors and status. Then it calls StartUp, builds the command string and switches on ModeOf. Nothing stops the CommandFile mode when CommandFilePathOf returns an empty path, so the resident mode probably starts with nothing to watch. A caller that waits on an outcome file then learns nothing. The check belongs before StartUp and just after the option handling, so that nothing gets set up for a run that cannot work. That means building the command string earlier. I also want the same form of failure that options already give. UsageError already produces "mervmodul: " plus the message, the "Try 'mervmodul --help'." hint, and UsageFailure, but it is local to the options code. I'll declare it in the header and move its definition out to be shared, rather than write a second copy of the message format here.

The printing of an outcome to stdout and stderr is then needed twice, so I'll pull it into a small helper in this file's anonymous namespace. The message names the mode with CommandFileWord, so it follows that word if it changes. I still need to look at whether CommandFilePathOf trims, so that a path made only of spaces also counts as empty. A test should pin the command-file word given alone: exit status 2, empty stdout, the message and the help hint on stderr, and no start-up. With a real path, the mode should behave as before.